The rich edit control edits formatted text, but the widget does not show that formatting the way the document holds it. Pasting from a web page brings in pictures and tables that vanish when the file is saved. The usual Ctrl+B/I/U, Ctrl+L/E/R and Ctrl+Shift+L keys do nothing. Scripts have no OnSelectionChange event and no Print method, and Paragraph exposes no TabCount or Tab for tab stops. A paragraph taken out of a list reports the wrong indent. It should behave like a familiar rich text editor, and what is on screen should survive a save and reload.

Today TRichEdit calls the plain TMemo(owner) constructor, which builds a QPlainTextEdit. TTextAttributes::current and merge work through a QPlainTextEdit pointer. So the document carries margins, lists and character formats, but the widget is a plain text editor that probably does not lay them out fully. I want a real QTextEdit underneath. The memo side now takes a TextEditor through a second constructor fed by makeTextEditor. That lets me pass makeTextEditor<RichTextWidget>() and switch my accessors to TextEditor. TMemo keeps QPlainTextEdit for itself.

Moving to QTextEdit brings QTextEdit's paste: arbitrary HTML with images and tables, none of which RTF keeps. I could trust Qt's HTML import, but then the screen lies about what a save keeps. Instead I override insertFromMimeData. It takes text/rtf or application/rtf if offered. Otherwise it renders the HTML into a scratch document, writes it with document::writeRtf, and reads it back with document::readRtf. The result goes in as a fragment, so the paste is exactly what a save and load would give. If nothing readable comes out, it falls back to plain text. For this to hold, the RTF reader has to round-trip more: right indent (\ri), tab stops with their kinds, and \pnindent for list indent. That work is in the reader file, and its finishParagraph applies them.

QTextEdit also brings a quirk. When the keyboard removes a list item, Qt keeps the text in place by giving the block an indent equal to the list's. FirstIndent read only leftMargin plus textIndent, so it would miss that. It now goes through document::leftIndentPixels against the editor's document. SetFirstIndent and SetLeftIndent reset indent to 0, because they write the full margin themselves. SetNumbering(nsNone) removes each item and then subtracts the list's indent from the block's own, clamped at zero, so the paragraph returns to its margin instead of floating.

For the script surface, I add TabCount and Tab on TParaAttributes. SetTabCount clamps to between 0 and kMaxTabStops and resizes the list, and new stops sit at 0. Tab and SetTab throw EListError with "List index out of bounds (n)" for a bad index, and SetTab clamps negative positions to 0. OnSelectionChange hangs off the editor's selection signal. Qt reports caret and anchor moves separately within one edit, so I remember the last anchor and position pair and fire only when it differs. Print hands the document to a DocumentPrinter that the printer-owning layer installs through setDocumentPrinter. With none installed it throws an EPrinter exception, "There is no printer to print on". That keeps printing hardware out of this layer.

The shortcuts go in filterEvent, after TMemo::filterEvent has had its turn. formatKey ignores read-only controls and any chord with Alt or Meta, and needs Ctrl. With Shift, only L acts, toggling bullets through Paragraph. Plain Ctrl toggles bold, italic and underline on SelAttributes, and L, E and R set alignment. Everything goes through the attribute objects, so the keys behave the same as script calls.

Tests should pin down several cases. Pasting HTML with an image and a table leaves only RTF-expressible content. Ctrl+B toggles bold and does nothing when ReadOnly. OnSelectionChange fires once for a single selection change and not again for an unchanged one. Tab(TabCount) raises EListError, and SetTabCount above 32 clamps. Print with no printer raises EPrinter. FirstIndent is correct after backspacing out of a bullet, and turning numbering off restores the margin. The RTF round trip keeps \ri, tabs and list indent. I also still need to check that MaxLength truncation in the memo keeps the formatting of the remaining text.